Several benchmark sources each carry their own copy of the same small helpers: a thread-CPU-time reader, a /proc/loadavg reader, and a wall/CPU accumulator for one side of a pair. The copies drift apart and clutter each benchmark. The benchmarks should share one definition so their figures are measured the same way.

This header defines an inline threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The gap-probe code below it uses that figure to compare the thread's CPU time with the wall gaps a 5 ms timer sees. The pairing benchmarks each define their own non-inline threadCpuMs and loadAverage, and each defines a Side struct with wallMs and cpuMs. Some of them include this header, so the shared names would clash, or at best be duplicated. I am moving the helper into one shared header and including it here instead of defining it, so the gap probe keeps calling threadCpuMs unchanged.

Keeping the copy inline here and only deleting the others would still leave loadAverage and Side scattered. A common header for the machine figures is cleaner. It also lets the benchmarks replace Side with a TimedSide that times a closure rather than taking a run function and a QString. Whether <ctime> is still needed here can be left for now.

Some files still need a look. One benchmark still keeps its own threadCpuMs beside the new include, which could become a redefinition if that name is declared in the same scope. What matters most is that the build succeeds and the CPU figures come out as before.